When PDF output goes through the mode that copies a JPEG's bytes straight into the file (selected with RENDAK_PDF=direct), a damaged or cut-short JPEG does not fail the way it does elsewhere. Rendering to bitmaps and normal pdfwrite both reject such images: the conversion returns 3 and leaves no partial output behind. The direct mode should behave the same. Bad image data should fail the conversion and leave no output file, so users get the same result whichever PDF path they choose. Intact JPEG and TIFF images must still convert successfully in that mode.

The test UndecodableImagesFail loops over a table of broken images, including a JPEG that is cut short. For each one it converts a page to bmp16m and to pdfwrite, and expects a return of 3 with only in.xps left in the directory. It never exercises the direct PDF mode. That mode probably does not decode a JPEG at all because it copies the bytes as they are. If so, damaged data would pass through unnoticed, and a broken PDF would appear where the other outputs refuse the page.

On the decoding side, I am letting `decode_image` take `reduce` 0. For a JPEG that the PDF will take unchanged, that means decoding at an eighth of its size only to check the data, and decoding other images whole. An eighth is enough for a check because every coefficient is still decoded at reduced size, so damaged or truncated data fails just as it would at full size, while the pixel work stays small. A full decode would waste effort on pixels that are then thrown away. A header-only size check is too weak, since a cut-short file can have a perfectly good header. The call sites in the direct writer still need a look to make sure they pass 0 and treat a failure as undecodable.

For the test I am adding a third output, "direct", to the inner loop. It maps to the pdfwrite device and sets RENDAK_PDF=direct before the conversion. The loop variable becomes a std::string so the device can be worked out from it. The failure messages name the output rather than the device, so a failure points at the direct run. The variable has to be unset right after the conversion, before the directory check, so it cannot leak into later iterations or other tests.

The test should pin down three things. Each broken image in direct mode returns 3. No output file is left behind. After the loop, the page with intact JPEG and TIFF images still converts with RENDAK_PDF=direct and returns 0, proving the check does not reject good data.